When a batch run saves documents with a password, its end-of-run report says nothing about protection. It should say how many documents were newly protected with the password, and for how many that is not known, just as the CLI summary already does. Runs without a password should report exactly as before.

Right now BuildRunReport builds RunResults::Of(results, {}, false, false, {}), so passwordGiven is always false. It then adds the stopped line when needed. The count of newly protected documents never reaches the run report. The CLI's ProtectionSummary already composes that sentence, including the "not known for" clause, but its text lives only there. I plan to move that text into a shared engine function, NewlyProtectedLine in protection_report. ProtectionSummary and BuildRunReport will both call it, so the wording cannot drift. BuildRunReport gets a passwordGiven parameter that defaults to false in the header, so existing callers keep the old report. ReportRun passes runResults.passwordGiven.

NewlyProtectedLine returns an empty string without a password, and I append only a non-empty line. The protection line goes before StoppedLine, which must stay last. Tests should pin down three things: no extra line without a password; the line's place when the run was stopped; and singular versus plural forms with and without not-known documents.